Some tests pin behaviour we no longer want to lock down. One Qt grid view test picks a colour cell's value by clicking a swatch in the modal colour picker. The window kit tests check that each tool window re-lays itself out after a resize. The layer editor test asserts that the window's width is saved. The suites should stop checking these three things and keep covering everything else, so they track only the behaviour we mean to keep.

The colour test in the Qt grid view suite sets the current index to row 1, column 2 and presses F2. A zero-delay QTimer then finds the active modal widget as a qt::ColourPicker, looks up its child named "palette", and clicks at the point 5 * 16 + 8, 8, which assumes fixed 16-pixel swatches with colour 5 as the sixth one in the first row. It also checks that setData with text on that cell returns false, then compares grid().Colour(2, 2) with ColorValue(5). That ties the suite to the picker's internal widget name, its pixel layout and modal timing. The ASSERTs inside the timer lambda also cannot stop the test cleanly if they fail. I am removing the whole test, not trying to patch around that layout. The sibling tests stay as they are.

Without that test, the include of the colour picker header has no user here, so it goes too. Whether QTimer, QApplication and QTest are still needed by the remaining tests needs a look before I trim anything else. In the window kit file, I am dropping ToolWindowsFollowTheLayoutOnResize along with its tuple, vector and tool-window includes. In the layer editor test, I am dropping only the window-width setting check and keeping the table assertions. Afterwards I need to confirm everything still builds and that no remaining test relies on the removed headers.